The command-line renderer rejects --neutral unless a phase is also opened with --open. A lecturer therefore cannot show a balanced or unbalanced three-phase winding with its star point tied to a neutral, even though the neutral matters most there: it is the return path for zero-sequence current. Allow --neutral with any three-phase supply. Keep refusing it with the single-phase preset, with an error that names --neutral.

Right now SupplyArgs::Apply refuses --neutral when s.openPhase is kNoPhase and returns a message asking for --open U, V or W. That made sense while the neutral only mattered for an open phase. The current calculations in the other file now distinguish the two cases. Without a neutral the star point floats at the mean of the three EMFs. With a neutral each winding carries its own EMF. So --neutral changes the result for every three-phase supply whose three EMFs do not sum to zero. The check I'm replacing was guarding the wrong condition. The case that still makes no sense is single-phase. I'll reject --neutral alongside --preset single-phase, the same way --open is rejected there, before the preset is applied. Otherwise --neutral just sets s.neutral. The explorer window probably needs the matching behaviour: the neutral box stays enabled without an open phase and is disabled when single-phase is chosen.

In this test file the old NeutralWithoutOpenPhase failure goes away. A NeutralWithSinglePhase case takes its place, expecting exit code 2 and an error mentioning --neutral. A new override case should confirm that "--preset unbalanced --neutral" gives the Unbalanced preset with neutral set to true.